Inside multipart/alternative and multipart/related, only text parts are saved. PDFs, inline images and other attachments there are dropped silently, so they never reach the virus scanner. Every part in those containers should be saved, except the text/enriched rendering, which only repeats the plain text.

Today `multipart` marks a container as text-only when it is multipart/alternative or multipart/related. That flag goes into `entity`, which skips any part whose media type is not text and also skips text/enriched. In the test message this keeps the plain text and the HTML page. The PDF in the alternative container and the GIF inside the nested related container are discarded. The skipping was likely meant to avoid duplicate renderings. For a scanner the rule is backwards: a part that is never written is never scanned, and mail programs still show related parts as attachments.

I'll narrow the skip so that only text/enriched is left out in these containers, and keep the existing prefix comparison on `mediaType()`. The flag no longer means "text only", so I'm renaming it to `alternativeParts` in `Boundary`, in `entity` and in `multipart`, and adding a comment explaining why everything else is kept. Nested multiparts, message types and the depth limit are checked before this point, so they behave as before. The test should pin the full saved list in order: NoteText.txt, x.pdf, HTMLPage.htm, unknown.gif.